Today a 0-byte database file is treated as already existing: it cannot be created over, and it also cannot be opened. A folder standing where the database file should be is reported as "existiert nicht", which is misleading. New databases get the ordinary file mode even though they hold private household data, and there is no way to take a copy of the open database or to check it for damage. The program should use an empty file when the user agrees, and name a folder in the file's place. It should create files readable only by their user, and support checking and backing up the database.

Right now `Open` checks `is_regular_file` and reports anything else as a missing database. A folder at the path therefore gets "Die Datenbank … existiert nicht", which sends the user looking for a file that seems to be there. `Create` refuses whenever `exists` is true or the check errors, so a 0-byte file blocks creation. Such a file probably comes from a failed copy or from someone touching the path. `Create` also lets SQLite make the file through `SQLITE_OPEN_CREATE`, which means the file takes the process's everyday mode. The same `CDatabaseError` construction for `SQLITE_CANTOPEN` is written out three times.

I'll collect those into a `CantOpenError(format, path)` helper that appends the SQLite reason. In `Open`, I'll test `is_directory` before `is_regular_file` and give the message "ist ein Ordner, keine Datei". The engine reason stays the one for `SQLITE_CANTOPEN`, so existing assertions on that reason keep holding. Nothing is touched, so the "file stays as it was" promise still holds.

For `Create` I'll decide once, through `IsEmptyFile`, whether the path is an empty file. An empty file gets its own writability check with the read-only error, and keeps its mode. Otherwise I'll make the file myself with `CreatePrivateFile` first, and then connect with only `SQLITE_OPEN_READWRITE`. I'm not using `SQLITE_OPEN_CREATE` plus a `chmod` afterwards, because that leaves a window with the wider mode. SQLite gives its `-wal` and `-journal` files the mode of the database, so making the database private is enough. If `Connect` or `EnableWriteAheadLog` throws, I remove the file, but only when I made it. A user's empty file must never disappear. `RefuseUnusableFolder` still runs before anything is created.

Backups need two things here. The first is `BackupTo`, which writes through SQLite's online backup API into a file made private beforehand. It does the whole copy in one `sqlite3_backup_step(-1)`, keeps the first real error, also counts a failing `sqlite3_close`, and deletes the partial copy on any failure. If the file cannot be created, the errno text becomes the reason. The second is a hook, `SetBeforeWrite`, that `Execute` and `AddColumn` call before writing, but only outside a transaction (`m_transactionDepth == 0`). That lets a daily backup be taken before the first change of the day rather than halfway through a transaction. Whether starting a transaction fires the hook itself still needs a look. If it doesn't, writes inside a transaction would never trigger it. `CheckIntegrity` runs `pragma quick_check(1)`. Anything other than "ok" throws the damaged-file error, carrying the first problem, or "quick_check" when no row comes back. This catches damage on pages that startup never reads.

Other code has to follow. The start-up code should ask before using an empty file, and should probably run the daily backup after a successful open. It should also point to the newest backup when opening fails. The folder the program creates should become private as well. The header comments for `Open` and `Create` need to describe the folder case and the empty-file case.

Tests should pin down several things. A folder at the path gives the new message and is left in place. `Create` on an empty file succeeds and keeps that file's mode, while a fresh file gets a user-only mode. A failed `Create` leaves no new file behind. A file with content is still refused. A backup opens with the same rows, and a backup to an unusable path throws and leaves nothing. The before-write hook fires once for a plain `Execute` and not inside a transaction. `CheckIntegrity` passes on a healthy file and throws on a damaged one.